In the payment exercise of the practice window, the pupil gets no help before a check. After a check, the answer only says whether the payment was right. When the sum is right but not the fewest, there is nowhere to see what the fewest actually looks like.

We want a "Подсказка" button, present only in the payment exercise. It should say how many banknotes and coins are enough without saying which ones, and it must not count as a check. Once the right sum has been checked, the fewest way should be listed and drawn under the answer. A wrong sum should reveal nothing. Keyboard and screen-reader users must reach both.

The practice form's tail today holds the check, new-task and show-all buttons, the worksheet link on the desktop, the read-only "Отговор" box Text1 and the tally label Label1_1. The answer box sits at 6600 with a height of 1650, so it ends at 8250. The tally sits 120 below it at 8370, and the form is 8895 tall. Nothing in the payment exercise shows a way of paying other than the pupil's own, which is drawn in List2_0 next to Label5_0's sum.

The logic side gains a hint button index, 4, and two fields for the fewest, a list of lines and their drawn heaps, bound to "List3_0". This file has to give those a home. I add a Command1 at index 4 labelled "Подсказка" and shown only with Option1_0, the payment exercise. Indices 0 to 3 are already taken, and 3 is the worksheet link. Its description makes clear it counts pieces without naming them.

For the fewest I use a drawn ListBox, List3_0, with a Label6_0 "Най-малко:" that labels it. I could simply append the breakdown to Text1's text. But the pupil's own payment is already a drawn list, and the point is to compare pictures side by side, so a second drawn list is the natural mirror. Both the label and the list are shown only with Option1_0.

To make room without moving anything above, I shorten Text1 to 1050, so it ends at 7650. The label and list go at 7755 with a height of 660, ending at 8415. The tally moves to 8535, keeping the same 120 gap it had before. That is a shift of 165, so the form grows from 8895 to 9060.

Both orders need updating, or the new controls will be unreachable or read out of place. In the focus order, Command1_4 goes right after new task, before show-all and the worksheet link. Label6_0 and List3_0 go after Text1 and before Label1_1. The reading order gets the same insertions, so a screen reader hears the hint button among the buttons and the fewest right after the answer. Show-all and the hint are shown in different exercises, so they never compete for focus at the same time.

The window test should pin down several things. The tab cycle now takes 24 stops instead of 22, with Command1_4 after Command1_1, and List3_0 after Text1 before wrapping to Option1_0; the hidden Command1_2 drops out as before. List3_0 is empty after a wrong sum. After a right sum that is not the fewest, List3_0 lists the three lines of the fewest, while List2_0 still shows the pupil's two lines. The logic tests should cover the rest: the hint text, the tally being untouched by a hint, the hint doing nothing in the split exercise, and the fewest being cleared on a new task.